The source is formatted inconsistently. Some switch statements put each case label, its statement and its break or return on one line. Some long signatures and throw expressions are wrapped at a narrower width than the rest of the project. The layout should follow a single formatter style across the driver and the files related to it: every case body on its own lines, and statements joined onto one line wherever they fit the project's wider column limit. Diffs and reviews then stay free of formatting noise. Behaviour must not change.

In this file, PointOf packs each case of its Form switch onto one line, and the assignment to point.type sits between the label and the break. Driver::ConfigFor has its parameter list split across two lines. In OpenWithInitFile, the UsageFailure message is split across three lines at roughly a 100-column break. This mixed layout probably comes from code written before a formatter setting was settled, maybe a rule allowing short case labels on one line together with a narrower column limit. I'm reformatting to the agreed style instead of hand-editing piecemeal. Each case label gets its body and break on separate lines. Expressions are rejoined where they fit the wider limit, which looks like about 120 columns judging by the ConfigFor line. The same treatment applies in the related files: the type and reason name tables, the range helpers, the value composition switch, and the operand parser's Misfit and SplitAddress messages.

The edge case to watch is that the rewrapped string concatenations must produce exactly the same text. The init-file hint still needs instance number_, the padded "#%02d" entry, and the PS32 and PS306/PS316 examples, in the same order. No behaviour changes, so no new test is needed. The existing tests that check error messages should pass unchanged, and a formatter check in the build would keep this from drifting again.